The High tape quality oversamples the saturator only four times, which still lets some strong harmonics fold back into the audible band at high drive. High should run the saturator at eight times the base rate. It must keep the same overall delay as Standard so that a machine at either quality stays lined up with the dry path. Standard quality must behave exactly as it does now.

Today `saturate` picks an input buffer by quality. Standard uses the interpolator's `input()`. High uses `highOversampler[c].input()`, which belongs to the cascade's outer upsampler. The recursive loop fills that buffer sample by sample, and then `highOversampler[c].run<Lanes>(count, curve, saturated[c])` shapes the block and decimates. I am rebuilding the High path as a generic stage that doubles the rate around an inner process and nests. The inner stage takes its input from the stream around it, not from a buffer it owns, so the top of the cascade should take its input as a pointer too. Exposing the outermost filter's buffer through the nesting would be awkward.

So `saturate` gets a local buffer of `kChannels × kBlock` floats for High. `upL` and `upR` point into it, and it is passed to `run` along with `count`. I write `template run<Lanes>` so the call still parses as a template call. The Standard branch is left alone.

The coefficients are now designed inside each stage, so `prepare` calls `design()` and the cascade test passes `input.data() + done` directly. A test should check that the High cascade's total latency still equals `kOversamplerLatency`. It should also check that a straight curve passes a signal through with that delay, and that the output does not change with block size, since `count` can be less than a full block.